The shared test helpers for the UI toolkit carry leftovers that nothing reads. The recorded report keeps a field noting whether a draw context came with the value change. The film helper's comment still describes a two-state grey/red image it no longer makes. Both should go, so the helpers say only what they do.

In the recording listener, each Report stores the control's tag and value plus a withContext flag taken from whether valueChanged received a non-null CDrawContext. No test probably checks that flag any more; I still need to confirm that with a search. So I drop the field and leave the context parameter unnamed, which keeps the override's signature and avoids an unused-parameter warning. Any aggregate initialisation of Report elsewhere with three members has to be updated, and the compiler will point those out.

The comment above makeFilm also promises "or a two-state image: upper half grey, lower half red". The function only builds n frames, with frame i filled with grey level i, so I cut the comment back to that. This is cleanup inside the helpers, while the X11 host-window code moves into the shared Xvfb toolkit. The existing tests are enough if they still build and pass.